The hidden-line pass draws its bands of rows on a single thread, so large grids render slowly. It should be able to use several cores, give the same picture and the same line pieces on any thread count, and be stoppable by cancellation.

Today DrawHiddenLines walks the bands one after another on one thread. The SurfaceRaster keeps a per-cell slope vector that Fill raises as it meets each triangle. The comment there says the slope takes in the whole triangle whichever band it is met in, and Fill still writes it into the raster's own vector as it goes. That shared mutable state is what stops the bands from being drawn side by side. I'll move the slope out so it is computed once ahead of the bands (CellSlopes) and handed to each raster as a const reference. Then each thread owns its raster and only reads the slopes. I'll add a threads parameter that defaults to 0, meaning one per core, and add CancellationPoint calls in long loops such as ProjectGrid. A cancelled pass may leave the picture partly drawn, and the header should say so.

Line pieces reported to the sink must stay in the same order, so per-band output probably needs collecting and replaying in band order. This still needs a look. The tests should draw with 1 and 3 threads, with and without the sink and a hidden colour, and compare pixels and pieces. Because the slope computation moves, I also want a case where a sliver cell's steep slope must not let a line show through a flat neighbouring triangle. The benchmark should run with threads 1 and 0.